The convertible constraint classes (and their loose and anti-monotone siblings) each parse their own parameters and carry their own usage text. So every class depends on the filing helpers and the constraint set, and each keyword is written twice, once in the usage string and once in the parse call. The usage strings are already inconsistent in placeholder format and capitalisation. The class names, such as AVGGEQ, MEDLEQ and RANGELEQ, are also hard to read.

I want the constraint classes to describe only what a constraint means and how it prunes. Keyword handling and help text should live in one place. The classes should have names that say what they test. The keywords users type must keep working unchanged.

Right now ConvertibleBase<T> derives from Convertible<T> and holds the prefix summary and a median scratch buffer. The KESTREL_CONVERTIBLE_CLASS(Class, is_ascending, text) macro stamps out MINLEQ, MAXGEQ, MEDGEQ, MEDLEQ and RANGELEQ. AVGGEQ and AVGLEQ are written by hand because they also need after_counting. Every one of these declares parse_parameters and usage(). In the implementation file, parse_parameters is a one-liner such as file_signed<AVGGEQ<std::uint32_t>>("avggeq2", params, set.cam_table). That is why the file pulls in the filing header and why each class knows about constraint_set and its cam_table.

The real problem is that keyword, parameter parsing, target table and help text are spread across every class. The keyword appears both in the usage literal and in the parse call, and the literals have already drifted apart. Some use "[<attr>,<threshold>]" and others "[<attr,threshold>]". Some say "(convertible antimonotone)" and others "(Convertible Antimonotone)". The classes themselves only need ascending(), holds, the counting hooks and cloning. I want to strip them down to that and give them descriptive snake_case names: mean_at_least_convertible, median_at_most_convertible, range_at_most_convertible and so on. The bases become convertible_base over convertible_constraint.

One option the code suggests is to keep parse_parameters virtual and just add a keyword argument to the macro so the string is written once. That still leaves every class coupled to filing and constraint_set, and it does nothing for the hand-written mean classes. The loose header has a harder case too. MAXGEQLAM is monotone and loose at once, so one occurrence files two instances into two tables, and the loose half of "minleq" is paired with its monotone half. A per-class parse method cannot express that pairing cleanly. A single table mapping keyword to constructor, target table and usage text can. So I am removing parse_parameters and usage() from the classes entirely. The macro shrinks to KESTREL_CONVERTIBLE_CLASS(Class, is_ascending).

This touches more than this header. The loose header gets the same treatment: loose_base over loose_constraint, names like mean_at_least_loose, and max_at_least_monotone_loose deriving from monotone_base and loose_constraint. The anti-monotone classes become sum_at_most_anti_monotone and range_at_most_anti_monotone over anti_monotone_constraint. Every KESTREL_CLONES call needs the renamed interface. The implementation files lose their parse_parameters definitions. They swap the filing include for whatever they still need, probably just the width helpers, and their section comments and out-of-line definitions pick up the new names. Any explicit template instantiations and every place that named the old classes also need a look. The central keyword registry has to gain the entries these methods used to provide.

There are edge cases to keep. The avggeq2 and avgleq2 entries parse through file_signed, so the registry must keep signed parsing for them and must not fall back to an unsigned path. Each convertible entry goes into the cam_table, each loose one into the lam_table. maxgeq must still produce both of its instances. The instantiated type has been T = std::uint32_t, and that should stay. I also need to decide which usage-text format wins, now that the variants collapse into one place.

A test should file every keyword, both the convertible "…2" forms and the plain loose and anti-monotone ones. It should check that each lands in the right table as the right class, that ascending() is true for the min, mean-at-most, median-at-most and range convertibles and false for the others, and that a negative threshold parses for the signed mean constraints. It should also check that maxgeq yields exactly the monotone and loose pair. Finally, it should check that the help listing still names every keyword.